When a workbook part turns out to be unreadable only when it is first used, the error is inconsistent. A worksheet that cannot be loaded gives only the bare package message, without naming the workbook. A part read through the generic part lookup lets the package error escape untranslated. A failed shared-strings read marks the strings as loaded, so later lookups quietly return empty text as if the cells were blank. Late read failures should be reported the same way as a failure to open, naming the file. A shared-strings table that could not be read must never pass for an empty one.

Parts of a workbook are read lazily. Part parses a named part into a cached document, EnsureLoaded loads a sheet's rows on first use, and SharedString streams the shared-strings part the first time any string index is asked for. Each of these can hit an EPackageError for XML that is not well-formed, and the sheet loader is gaining more such errors, such as cells outside the sheet or an oversized part. Right now EnsureLoaded turns that error into an EWorkbookError carrying only e.Message(), so the user never sees which file it was. Part does not catch it at all. SharedString sets FSharedLoaded to true before it reads anything, so one failure leaves the flag set and FSharedStrings partly filled, and every later call returns whatever got in, or the empty string.

I want all three to say the same thing opening says: SCannotOpen formatted with the workbook path (FPath converted through Utf8ToUnicode) and the package message. That keeps error text uniform, whether a part breaks at open time or later. For shared strings I move the assignment of FSharedLoaded to after the loop, so it happens only on success. On failure I reset FSharedStrings to empty before rethrowing, so nothing partial lingers and the next call tries again and fails the same way. I could instead cache the error and rethrow it later. Retrying is simpler and reaches the same result for a part that is really broken. Part throws before emplacing, so a failed part is not cached either.

std::bad_alloc from the parser is not an EPackageError, so it passes through these handlers untouched, which seems right. Tests should cover several cases. A corrupt sheet part reports the file path in the message. A corrupt part read through Part does the same. A corrupt sharedStrings part makes every SharedString call throw, including a second call, instead of returning empty text.